The set-up command thread test header doesn't follow the project's formatting style. Its includes are ordered with the project headers first, then Qt, then gtest. A short wait loop is also wrapped across several lines for no reason. I want it reformatted to match the house style so formatter runs and reviews stay clean. Behaviour must not change.

Right now the header lists the project's own headers first, from KeldaT9.h through WindowMessage.h. Qt headers come next, then gtest, and the standard library headers come last, with blank lines between the groups. The style used elsewhere orders includes the other way. Test framework and library headers come first, with the Qt and standard headers together in one block, and the project headers follow in their own block. I'm moving gtest to the top and joining Qt with the standard library. The project headers go in a trailing group, still alphabetical. The order shouldn't matter for compilation, because each project header should be self-contained. That's probably true, but I'd rebuild to confirm.

The loop that waits after a restarting command is split over three lines, yet it fits within the line limit. I'm joining it into one line, the way the formatter would. Its condition stays exactly the same: keep polling with QThread::msleep(1) while SimRestarts() equals restartsBefore and the deadline hasn't expired. Nothing new needs a test. The existing setup-thread tests should pass unchanged.